The static analyser reports warnings across vehcan: calls that are not thread-safe, ignored return values from stdio calls, exceptions that can escape main, and copies in loops. The code should build cleanly under these checks so that new warnings stand out.

In run_replay, a capture file that cannot be opened produces a message built from std::strerror(errno). The analyser flags strerror because it is not thread-safe. I can get the same text from std::generic_category().message(errno), which only needs the system_error header, so cstring can go. The std::fflush before throwing on a line error ignores its return value. A failed flush there cannot be handled usefully, so I discard the result with an explicit (void) cast rather than add error handling nobody would act on.

The same pattern recurs elsewhere. The fflush and setvbuf calls get the same cast. The getenv call for VEHCAN_DB gets a suppression comment, since nothing changes the environment. The loop in the transport test should bind by const reference. main should move into a helper that a catch-all wraps, in case setting up the parser or printing throws. Replay's error message should stay readable, and a test could pin down the cannot-open-capture message and its exit code.